Two busy-capable button widgets, AppButton and UploadTile, each keep their own copy of the rule that Space must not press a button while it shows the busy spinner. AppButton also guards key release. The copies drift apart. Every busy-capable button should get the Space rule in one place, with no per-widget key handling to keep in step.

Today AppButton::keyPressEvent swallows Return, Enter and Space while busy_ is busy, and otherwise clicks on a non-autorepeat Return or Enter. Its keyReleaseEvent also swallows Space while busy. UploadTile::keyPressEvent swallows only Space press while busy, so UploadTile has no matching release guard. That gap is the drift I want gone. Both widgets already own a BusyLook, so that shared part is the right owner. I'll have BusyLook install an event filter on its button in the constructor, and eat KeyPress and KeyRelease for Qt::Key_Space while busy_.

That lets UploadTile drop keyPressEvent and its QKeyEvent include. AppButton drops keyReleaseEvent and its header declaration. AppButton still keeps keyPressEvent, because Return and Enter press the button as Space does, which QAbstractButton doesn't do itself. There I accept the key always and click only when not busy and not autorepeat. Tests should pin down several things. Space press and release do nothing while busy on both widgets. Space works again once busy clears. Return and Enter click exactly once when idle and never while busy.